When bytes are moved to an earlier place in a file, each block is collected through a general sink callback that copies every piece into the block buffer. That adds a copy per block and relies on the sink being handed exactly the range's size. Blocks should be read directly into the buffer, with holes zeroed, so the move does less copying and is easier to follow.

In `MoveOn`, each block from `start` to `end` goes through `ReadRange` with a `BlockReader` sink. The sink memcpy's each `Bytes` piece into `block` and memsets each `Zeros` run, advancing `filled_` with no bound check. So the block is only correct if `ReadRange` delivers exactly `end - start` bytes. Its data probably also lands in some buffer of its own before the sink copies it again. I want a helper that walks the range with `NextData` and `NextHole` and reads data spans with `ReadExactly` straight into `block` at offset `data - from`. Holes are cleared with memset at `at - from`. This drops the sink class for this one caller, and the buffer is filled by position, not by a running counter. I keep `ReadRange` itself, since other callers may still use it.

The loop has to handle a hole that runs to `to`: when `NextData` returns `to`, the tail gets zeroed and the loop stops. A data span may also end exactly at `to`. The loop relies on `NextHole` returning more than `data`, or it would not move forward; that contract needs a check. Tests should cover a block that is all hole, all data, and mixed with holes at both ends. They should confirm the moved bytes match and the holes read back as zeros.